On the chart tab, the rebuild does nothing. The chart never shows a window tied to the date picker, so the zoom buttons and the zoom-out menu item have no sensible starting range. A rebuild should show the picked day, and zooming should then widen and narrow that range.

Right now Form1::GetChart has an empty body. The comment above it says the chart should keep a one-day window from the date picker, but nothing sets StartDate or EndDate on phGantX1. So after Command2 the chart's window is whatever it held before, and the zoom handlers, Command3, Command4 and mnuout, adjust EndDate from an arbitrary base. The full employee and equipment chart, with its rows and bars, is still a TODO. I only want the minimal part: set StartDate to DatePicker1->date(), set EndDate to one day later, and call update(). This needs the GanttChart and QDateEdit includes. I am leaving the picker's date untouched.

The zoom handlers probably work in ten-day steps, and zoom-in probably stops at one day, but I still need to check that. A test should do the following. Rebuild and expect a one-day window. Click zoom in and expect no change. Then zoom out by button and by menu, zoom back in, and confirm EndDate tracks each step and the picker date never moves.